The fuzz target for sfconv --init covers only GSAS listings, FullProf outputs and KOLMEX reflection files. CIF files can now be scanned by --init too, so the fuzzer should reach that path as well. The reading of a CIF file's data sets, phases, cell and space group, and the parameter file written from them, should be exercised with arbitrary input. A byte of 'C' should select CIF the way 'G', 'F' and 'R' select their formats. Otherwise malformed CIF input to --init goes untested.

Today the harness takes the first byte as the format. 'G', 'F' and 'R' pick their readers, and any other byte maps through "GFR" by its value modulo 3. The rest of the input is wrapped as an in-memory file. KOLMEX goes through a RecordFile, and GSAS and FullProf go through a TextInput. I'm widening the table to "GFRC" with modulo 4. I'm also replacing the chain of equality tests with a find on the same string, so that the letters and the fallback can't drift apart.

The catch is that init_cif takes a file name, not a stream, because --init opens the CIF by name. So for 'C' I write the input to a scratch file under /tmp and pass that path. I build the name once in a static and include getpid(), so parallel fuzzing processes don't overwrite each other's file. If fopen fails, init_cif still runs on whatever the path holds, and its failure is reported like any other. I'm not adding a memory-based CIF entry point just for the fuzzer, because the target should drive the same path the command uses.

The existing try around the reader call should keep catching the CIF reader's reports, including a file with no reflection loop or a phase refused for lacking a cell. I still need to check that init_cif throws the same failure type. The writer now handles 'C' as "the CIF file", with data-set headings and loop descriptions. A seed corpus with a few 'C'-prefixed CIF files would help the fuzzer reach those lines quickly.